The nurse datasheet screen still reaches the rest of the program through a private shim of "neighbour" windows and through headers that live in the shell folder. So the datasheet depends on the shell, and the shell depends back on the datasheet. The include-direction check is being tightened: the folders must stand in one order, and the folder graph must have no cycle. The datasheet has to fit that order. Every button and side action on the screen must keep opening the same window as today.

Today `frmFinal` opens every outside window through free functions from `datasheet/NeighbourWindows.h`. `ShowAssessmentEntry(*this)` and `ShowAssessmentStatus(*this)` sit behind `cmdNextPatient_Click`. `ShowExamRequest`, `ShowPharmacyEntry` and `ShowCentralSupplyEntry` back the request buttons. `ShowPostChargesWindow` runs at the end of `OpenPostCharges`. The screen also includes `shell/Program.h`, `SharedState.h`, `UserRights.h`, `PatientGates.h` and `frmMain.h`. Meanwhile the shell's own action file reaches into the datasheet to show `frmFinal`, so the folders form a loop. The shim hid that loop rather than removing it. The shared program pieces are moving under `platform/program/`, so the first step is to point these includes there.

For each outside window I have to decide whether the datasheet may name it directly. Assessment and charges sit below the datasheet in the new order. So `frmFinal` can include `assessment/AssessmentWindows.h`, `charges/PostChargesGate.h` and `charges/frmCharge.h`. It can then call `assessment::ShowAssessmentEntry(m_program)` and `assessment::ShowAssessStatus(m_program)`, and show `charges::PostChargesFor(...)` modeless through the host. The exam, pharmacy and central-supply request windows belong to a folder that probably has to sit above the datasheet. A direct include there would bring the cycle back, so those three go through the late-bound `handoffs()` from `platform/program/Handoffs.h`. Charges does the same for packages, and patient search does the same for the datasheet. I could have kept a shim per subsystem, but that only moves the dependency out of sight. One handoff table in the platform keeps the direction visible and lets the checker reason about it.

Edge cases come next. The assessment calls used to take the datasheet window itself; now they take only the program. I should check that the assessment windows still get a sensible owner and that modality is unchanged. `OpenPostCharges` unloads `frmFinal` before it opens the charges window. It must keep using the local `program` reference rather than members of the unloaded form. `OpenPharmacyRequest` and `OpenCentralSupplyRequest` must still call `LoadRequestLists()` after the handoff returns. That only works if the handoff still waits, the way the old show functions presumably did, so this needs a look.

Other places change with this. The shell's action file must show `frmFinal` itself, and the other subsystems' shims need the same treatment. The include rules must give every folder its rank. Tests should pin down that the include checker passes with no datasheet-to-shell edge and no cycle. They should also check that each datasheet button opens the same window as before, and that post charges opens after the datasheet has unloaded.